The array library now accepts zero-length dimensions. For example, sparse-to-dense conversion of a 0×3 matrix now gives a 0×3 array instead of throwing. The element-wise fuzz harness still assumes the old rule. It never generates a zero extent. It also still expects element-wise operations and scaling on an empty array to throw or be skipped. The harness should cover shapes with zero extents and hold empty arrays to the same rules as any other shape. That includes broadcasting a 0 against a 1, so that regressions in the new empty-array support get caught.

Right now `fuzz_shape` draws each extent from 1 to 4, so the fuzzer never generates a zero-length dimension. `check_elementwise` still has a branch for `a.size == 0 || b.size == 0`. That branch requires the operation to throw `invalid_argument` or `out_of_range` and fails if it succeeds. The scale check in `run` also special-cases an empty `a`: it swallows an `invalid_argument` and checks nothing. Both encode the old refusal of empty arrays, which the library has dropped. The sparse tests now expect `to_dense` and products on zero extents to give arrays of the right shape. I want the fuzzer to push on that support, not excuse it.

First I widen the extent range to start at 0. That exposes a bug in the reference `naive_broadcast`. It computes each output extent as `std::max(x, y)`, which was fine while extents were at least 1. With a 0 paired against a 1, the result must be 0, but max gives 1. The compatibility test itself (`x != y && x != 1 && y != 1`) still holds: 0 against 1 broadcasts, and 0 against 2 is refused. So only the output extent needs fixing. I take `y` when `x` is 1 and `x` otherwise. That is correct because past the compatibility test, `y` is either equal to `x` or is 1.

With the reference fixed, I delete the empty-array branch in `check_elementwise`. The normal path then runs for empty arrays too. It compares the result's shape against the reference broadcast shape, and the per-element comparison runs over zero elements. The scale check becomes unconditional in the same way: the shape must be unchanged and every element must match, which is vacuous when there are none. `check_whole_reductions(a)` was already called whether or not `a` was empty. `check_axis_reductions` will now see zero-length axes, so I still need to check what each of those expects for an empty axis. The cases the fuzzer should now pin down are these:
- a 0 broadcast against a 1 gives 0;
- a 0 against an extent above 1 throws "broadcast: incompatible shapes";
- operations on empty operands succeed with the broadcast shape;
- scaling an empty array keeps its shape.